Every feature currently has to implement or inherit every event hook, even the ones it never uses, and the registry calls all of them on every feature. Features should opt into only the events they handle, so each one declares its real interests and dispatch stays cheap and clear.

Right now a feature is one `Feature` base that carries every hook: switch, tick, key, command, close-view and shut-down. The registry probably walks all registered features for each event and relies on empty defaults. The test doubles in this file, `Recorder` and `Mutator`, inherit only from `Feature` and override whatever they need. I want to split the hooks into separate interfaces, such as `OnSwitch`, `OnTick`, `OnKey`, `OnCommand`, `OnCloseView` and `OnShutDown`. That way a feature states which events it takes, and the registry can keep a list per event instead of asking every feature. I prefer this to adding flags on `Feature`, because the type itself then carries the declaration and an override without its interface will not compile.

Most of the work is in the header and the registry, and every feature class in the project will need its bases checked. In this test file, `Recorder` gets the five hooks it records, and `Mutator` gets tick, key, command and shut-down. The current tests must keep pinning the same behaviour: only active features tick and take keys, routing stops at the first feature that takes input, and mutating the registry from inside a handler still works.